The assumptions panel lets people edit every field even when a field does not apply to the chosen design. This happens, for example, with a design over periods, which has no budget. Fields that do not apply should appear disabled. When the design changes, their enabled state should update, so users are not misled into entering values that are ignored.

Today AssumptionsPanel::setFields builds one line edit per AssumptionField, with its name, placeholder and tooltip, and never disables any of them. showTexts later refreshes only the text and skips the field the user is typing in. The field now carries an applies flag, so the panel can grey out whatever the design ignores. I set the enabled state in both places. In setFields it covers the initial build. In showTexts it covers refreshes, because applicability can change without the fields being rebuilt, for instance when another input switches the design to periods. Unlike the text, I apply enabled state even to the field being typed in. Disabling it mid-typing is probably rare, but if that field stops applying it should still be shown as such.

A test should check two things: that a field with applies false is disabled after setFields, and that it becomes enabled again after showTexts once applies turns true.